The capture-series code and a couple of neighbouring files draw static-analysis and style warnings: a pointless move of the rules argument, two switch cases with identical bodies, a shadowing-prone lambda parameter, and verbose loop types. I want them silenced without changing behaviour, so real warnings stand out.

The `CaptureSeries` constructor does `rules_(std::move(rules))`. `CaptureSeriesRules` is probably a small, trivially copyable struct of settings, so the move does nothing more than a copy and the analyser flags it. I'll take `rules` by plain copy into `rules_`. I still need to confirm the type has no heavy members before relying on that. `deadline_` reads `rules_.timeout`, so it depends on `rules_` being declared before it, and that order doesn't change. The initializer will be reflowed to match the formatter.

In `Advance`, `State::Lost` and `State::Reconnect` both set `next = Reconnect()`, which is a duplicated-branch warning. I'll let `Lost` fall through to the `Reconnect` case. I could instead map `SeriesBegin::Lost` straight to `State::Reconnect` in the constructor, but that changes the observable starting state, so I'm keeping `Lost` as a distinct value. A test should check that a series begun as `Lost` still reconnects on its first `Advance`, and that the deadline is computed exactly as before.